The IMD meter and its neighbours identify the mode by a raw integer and compare it against locally repeated numeric codes, such as a private BPSK63 constant. The mode should be passed as a typed value, so the fast-PSK measurement width is decided in one consistent place across the modem and display code.

Today ImdMeter::measure takes the mode as a plain int and keeps its own kModeBpsk63 = 11 to decide the reach factor. It uses 2.0 for BPSK63 and 1.0 otherwise, which doubles the 16 Hz tone reach and the other bin distances. That private copy of the mode number can drift from the numbers the display and receive chain use. It also lets any int through. The rest of the project is moving to modem::Mode with helpers like isFastPsk. So I change the signature in both the header and the implementation to take Mode, include modem/Mode.h, and replace the comparison with isFastPsk(mode).

I keep the logic itself unchanged, and the out-of-range early return stays as it is. I will probably check that isFastPsk is true only for BPSK63, and not for QPSK31 or the FSK modes, because otherwise the reach would double where it did not before. Every caller that passes an int has to be updated. A test should check that a BPSK63 measurement uses double the reach and that BPSK31 and QPSK31 use single reach.